The fuzzer's random replacement strings and replacement lists use only plain characters, group references and a few simple escapes. They never contain hex, braced-hex or octal escapes, so escape decoding on the replacement side goes untested. They should cover these forms.

Replacement() builds a string from 0 to 3 pieces taken from kPieces. That table has literals, group references like $1, $&, ${1} and \1, and the escape \n, but no numeric character escapes. ReplacementList() does the same with kItems: plain letters, a range X-Z, and sometimes one of the first three entries of alphabet_.high. So whatever code decodes \x41, \x{e9} or octal sequences in a replacement never runs under fuzzing. The braced non-ASCII code point is probably the riskiest of these, because it can turn into a multi-byte encoding.

The simplest way to reach it is to add these escapes as whole tokens to the existing tables. I add "\\x41", "\\x{e9}", "\\101" and "\\12" to kPieces, and "\\101" and "\\x{e9}" to kItems. Because each escape is one token, it is never cut in half, while concatenation can still put it next to "-" or other pieces. For example, "\\101" followed by "-" and "x" puts an escape directly before a hyphen, and "\\12" differs from the short group reference "\\1" by only a digit. Random.Pick probably takes its size from the array, so nothing else needs to change. The oracle or reference side still needs a check that it decodes these escapes the same way.